The Add dive dialog always asks for depth in metres, pressures in bar and cylinder size in litres, even when the diver has chosen imperial units. An imperial diver has to convert by hand. Worse, a cylinder such as an AL80 is named by its gas volume at its working pressure, not by its water volume, so it cannot be entered as a diver knows it. The dialog should follow the diver's display units.

Today the dialog builds its spin boxes with fixed metric suffixes and limits. Depth runs 0.1–350 " m", cylinder size runs 0–100 " L", and pressures run 0–400 " bar". The header also fixes the dialog to those boxes. I plan to capture `DisplayUnits::current()` once, in a member, when the dialog is created. A helper will then build the unit-dependent boxes, and `depthM` will convert a shown depth back to metres. I need the captured copy because the global setting can change while the dialog is open. For imperial volume, cuft alone is not enough. I need a working-pressure box, which defaults to about 3000 psi, to turn cuft into litres of water. Metric divers never see that box, so `m_working` stays null and the form skips its row.

`accept()` and `dive()` still need checking, so that every value goes back to SI before it is stored. A test should build the dialog in imperial and enter 100 ft, 80 cuft, 3000 psi and 500 psi. It should then check that the dive holds 30.48 m, 11.10 L, 206.84 bar, 34.47 bar, and a working pressure of 206.84 bar.